The invoices window still reads the client/patient naming preference from the old global settings record. Every other screen is moving to one shared accessor for the current settings. This screen should use that accessor too, so its header label stays consistent with the rest of the application.

In BuildWindow, the invoices screen chooses between "Client" and "Patient" for its header list. It does this by checking whether SettingsRecord.UseClientNaming equals 1, reading the global record directly. The picker, the reports, the phrase boxes and the mandatory-fields text are all being switched to Settings::Current() from foundation/settings.h. If this one window kept reading SettingsRecord, it would be the odd one out, and it could show a stale or different value if the two sources ever drift apart.

The fix is to include the settings header and read UseClientNaming through Settings::Current(). I keep the exact comparison, which is == 1 here, even though some other call sites test != 0. Changing it would alter behaviour for values other than 0 and 1, and that is not this task. The records.h include probably still serves other uses in the file, so I leave it. A test should set UseClientNaming to 1 and then to 0 and check that the person label resolves to Client and Patient respectively.